Importing the previous version's Paradox tables is slower than it should be, and the import has to reach 10,000 agreements in under 10 seconds. Each person the import meets for the first time is written twice: inserted with the basic details, then written again straight away to add the dative and genitive name forms, citizenship, birth date and passport date. A new person should go in once, with everything known about them. A person met again should still be updated only when the table has something new.

Today `ImportLegacyPerson` calls `m_dm1.FindOrAddPeople` with the tax code, code, name, address, passport fields and phone. For an unknown person that posts a new row into `QbPeople`. Only afterwards does it build the list of Family2, Family3, Citizenship, DateBirthes and Pas_Date values and check with `std::all_of` whether the current row already holds them. For a fresh row these fields were never set, so the check fails and the row is probably written a second time. That is an extra statement per new person, and in a large import with many customers it is a real share of the time.

I want the extra fields to travel with the insert. `FindOrAddPeople` gets a trailing list of field/value pairs, defaulting to empty so its other callers behave as before. It sets those fields on the new record just before `QbPeople->Post()`. I build the list before the call and pass it in. I keep the same list for the later `current` check. For a row the import has just inserted, that check should now find everything already in place and skip the second write. For a person found rather than added, the list is probably not applied by `FindOrAddPeople`, which still needs a look, so the existing compare-then-write path still handles them. That keeps the rule that a repeated person, such as the executor's staff on every agreement, is written only when something differs.

Names in the list must match `QbPeople` field names exactly, because `FieldByName` is used for them on insert as well. A test should import legacy tables and check that each new person has the declined names, citizenship, birth date and passport date. It should also check that a repeated person whose data differs is still updated. The import benchmark should show the time drop.